Converting a number held as text, or as an exact decimal, to a 64-bit integer type loses digits near the edges of the range. Values such as 18446744073709551615 for an unsigned 64-bit target, or "9223372036854775807.00", pass through a double and come out rounded or refused when they should be exact. Such conversions should keep every digit at either edge of either sign, or fail with an error. This matters because parameters bound as unsigned 64-bit values and output parameters depend on this conversion.

In `Variant::ConvertTo`, integer and unsigned variants feed `number` directly. Text goes first through `ParseWholeNumber`, which reads into a `std::int64_t` after dropping a leading '+'. Anything above the signed maximum fails that parse, as does text with a ".000" tail. Such values drop into the `ToDouble` branch, which rounds them to what a double holds before `nearbyint` rounds to a whole number. Decimals never try the whole-number path at all, so "9223372036854775807.00" is rounded even though it is exact.

I will have `ParseWholeNumber` strip the sign itself and read the magnitude as `std::uint64_t`. It will return a `long double`, which is what `number` already is. A 64-bit mantissa holds every magnitude up to the unsigned maximum, and its negation, exactly. I will add a `static_assert` on `digits >= 64` so that a platform where long double is only a double fails to build rather than rounding quietly. A separate signed and unsigned path would duplicate the range checks downstream, so I am not taking that route. I will call the parser for `vtDecimal` as well as `vtText`, passing `ToPlainText()`.

A fraction is accepted only if every character after the point is '0'. A trailing "5." also passes, while ".0" leaves nothing to parse and falls back. A real fraction, or a magnitude beyond the unsigned 64-bit range, returns nullopt and keeps the old double-rounding path. That path probably still ends in the target's range refusal. The tests should pin both edges for the unsigned and signed 64-bit targets, one past each edge, "-1" to unsigned, a zero fraction in text and in a decimal, and one 32-bit overflow. On the ODBC side, unsigned 64-bit and output parameters will then go as text that relies on this exactness.